The telnet console server has no limits against hostile clients. It accepts every connection that arrives. A connection that never enters the PIN can stay open indefinitely. A wrong PIN can be retried at once, and the log does not say where the attempt came from. I want four things. Connections should be capped, and anyone turned away should be told why. A connection that has not entered the PIN within a set time should be closed. Every wrong PIN should be logged with the peer's address. Each further PIN attempt from that address should wait longer than the last, while other addresses carry on without delay.

Today AcceptPending calls accept4 with null address arguments, pushes a new TZynTelnetUser, and greets it. Nothing checks how many users already exist, and the peer's address is never known. Poll accepts, then flushes and reads each user, then drops users that are closed, failed, or locked out after wrong PINs. Nothing in this loop looks at time. A connection that never sends anything keeps its slot and its descriptor. The comment in AcceptPending already admits that running out of descriptors is possible.

To fix this I need the address and the connect time at the moment of accepting. I'll pass a sockaddr_in to accept4 and format it with inet_ntop. I'll add a local Now() based on the steady clock, so wall-clock jumps can't shorten or lengthen a timeout. The user constructor then takes the address and the connect time. When Users.size() reaches MaxUsers, Refuse sends a short explanation with MSG_DONTWAIT, so a slow peer cannot stall the loop, then shuts down and closes the socket. It logs only once per full period. FullLogged is cleared in Poll when the count drops below the cap, so a flood of connections doesn't become a flood of log lines.

Wrong PINs must be tracked per address, not per connection. A per-connection counter would reset every time the client reconnects. I can't simply sleep either, because that would freeze every other user in the same poll loop. So the user parks everything from the CR of a PIN line onward in Pending while PinDelayLeft for its address is above zero. ReadInput refuses to read more while Pending is non-empty, which keeps the input in order. Poll skips a locked user whose delay hasn't run out, and otherwise calls ResumeInput. Unlocked users are never delayed. PinRefused doubles the delay from PinDelayFirst up to PinDelayMax. It logs the address, how many wrong PINs came in a row, and the wait. PinAccepted erases the entry.

There are several edge cases. The map can't grow without bound, so at 4096 addresses it evicts the entry with the oldest Last. That is a linear scan, but only when the map is full and a new address arrives. If an address hasn't guessed wrong for 600 seconds, its counter restarts at one. The exponent is clamped at 30 before calling pow, so the result stays finite before the min with PinDelayMax. CloseLateLogins skips unlocked users and users already marked to close, so a timed-out user isn't told twice. It builds the log text "no PIN within %g s" and sends the same phrase to the client, capitalised, via CloseWith, which flushes and then marks the user to close after output.

Other parts have to change along with this. The header needs the limits as public fields, so tests can shrink them, plus the map and the new private helpers. The user needs Address, ConnectedAt, HasPendingInput, ResumeInput and CloseWith. The user's PIN check probably needs to call PinRefused and PinAccepted, and I still need to look at where that check lives. The test client gains an optional local address to bind to, so a test can connect from a second loopback address.

Tests should cover the following. With a small MaxUsers, the extra client receives the refusal line and is closed, and only one log line appears. With a short PinTimeout, an idle client is closed with the message. After a wrong PIN, the next PIN line from the same address is not answered before the delay, and the delay doubles after a second wrong PIN. A client from another loopback address is answered at once. Text typed after the held CR runs only after the PIN line. The right PIN clears the delay for that address.